Two statements in the test file run past the project's line-length limit: the packet-decoding condition in FirstFrameLuma and the elapsed-time computation in the preview rate-limit test. They should be wrapped to fit the formatting rules so the formatter check passes and the code reads cleanly, with no change in behaviour.

In FirstFrameLuma, the loop decodes packets until it gets a frame. It does this with one long condition: check the stream index, send the packet, receive a frame. In PreviewBitmapsAreRateLimited, elapsedMs comes from a single duration_cast call chained with count(). Both fit on one line each, but those lines are longer than the column limit the formatter probably enforces. So it is a style problem, not a logic one.

I will break the condition after the second && and indent the continuation under the if. I will also move the count() call onto its own continuation line. The short-circuit order of the condition, the values compared and the assertions on calls all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests should still behave the same, and the formatter check should pass on this file.